Font heights beyond the signed 32-bit range do not print as the print warnings promise. A Font.Height of 4294967295 wraps round to a tiny font while the warning says it will print at 1000 pixels, and -5000000000 is rejected outright. Highlight.Font.Height gets no warning at all. Oversized heights, including the highlight's, should be read as written, printed at the cap, and named in the warnings.

Today the reader takes Font.Height and Highlight.Font.Height through integer(). That accepts anything from -2147483648 up to 4294967295 and casts through qint64 to int, so 4294967295 comes back as -1. Anything below -2147483648, such as -5000000000, fails with an out-of-range error. The warnings side reads the text with toDouble and warns about the cap, so its message and the printed size disagree. It also only checks Font.Height, which leaves the highlight font unchecked. The wrap in integer() probably still suits other attributes, so I leave it alone. I give font heights their own reader path: read the plain number and clamp it to ±MaxFontPx. The limits step that clamps o.font.height should clamp the highlight font as well.

On the warnings side, I want the value read the same way the reader reads it, so I use parseNumber. I match both attribute names case-insensitively and put the actual attribute name in the message. The tests should pin down that 4294967295, -5000000000 and a Highlight.Font.Height of 4294967295 each give one warning on line 5 that names the attribute, keeps the value as written, and says it prints at 1000 pixels. The existing -2147483648 case should keep its wording.